Closing the watermark window, or choosing File > Exit, while a batch is generating files gives no chance to stop the batch in an orderly way. Users should be asked first. If they stop, the batch should end the way a failure ends it, but without naming any photo as failed. Files already finished must stay whole, and photos still in progress must leave nothing behind, not even temporary files. A stop asked for before the run begins should start nothing. The progress text should also show how far the batch has got.

Today TBatchRun resets FStop to false at the start of Run(), so nothing outside the run can end it. The only way the loop ends early is a photo's error: it sets Failed to that photo's position and throws EBatchError, and the cleanup then removes the unfinished outputs. A stop should reuse that path. I will add Stop(Message), which records FStopAsked and the message and sets FStop. Run() should begin with FStop set from FStopAsked. If a stop was asked before the loop, Run() throws right away, so no photo is ever started. Inside the loop, I check after FinishWriting(), so the previous photo's file is complete before the batch ends. In both places Failed becomes FPhotos.size(), so no photo index is reported as failed or skipped.

The stop has to come in from the UI while Run() is waiting. That is why I emit a new PhotoAwaited signal just before Await, carrying the list index and the output name. The generator uses it to show "Generating file … (n of m)". It finds the position with lower_bound over the sorted list of indexes. The generator keeps FRun while the run is live. Its Stop(Then) forwards to FRun, or runs Then at once if nothing is running. After the run it queues Then, so the window closes only once the handler has returned. I use a queued call instead of closing from inside the handler.

The run test should pin down two cases. When the stop comes before the run, nothing is started and the output folder stays empty. When it comes while the second photo is awaited, only p_p0.png remains and its pixels match the input. In both cases the last report is "finished Stopped.", LastError holds the message, and no "failed" or "skipped" entries appear.